Start-up is slow: the main window waits on the font database, which takes a large share of launch time to read. The font-free parts of the window should be built while the fonts load. Keyboard tab order should also run from the top of the window down.

Right now the main frame's constructor creates the command table, then the view, then the main bar and the info bar. The view is the part that needs fonts, so it blocks on the font database first, and nothing else gets built while that read is underway. In the app constructor I plan to start a thread that touches QFontDatabase::families() so the database loads on another core. That only helps if the work right after it needs no fonts. So in the initializer list the bars (CMainBar, CInfoBar) should be created before CWavsmithView. This also gives a tab order that follows the window from the top.

C++ initializes members in the order they are declared, not the order they are listed. So I move m_pView after m_pInfoBar in the header as well, with a comment giving the reason. The initializer list then matches and draws no reorder warning. Nothing in any of these constructors may rely on the view already existing, and that still needs a check. A test should confirm that the window builds and that tab focus moves from the bars to the view.